On a high-density display, the frame is drawn at the window's size in points and then stretched up to the display's pixels when presented, so the picture looks soft. The frame should be drawn at the display's real pixel density instead, so that it looks sharp.

Right now the frame target is made at the opened size, and FitFrame places it in the renderer's output. On a display where the output is larger than the window's point size, the present does the scaling. I want a function that takes the output size and the window size and returns a whole-number density. It is the smaller of outputW/windowW and outputH/windowH, clamped between 1 and MaxPixelDensity. A fractional ratio such as 1.5 stays at 1, and the present's scaling handles it, as it would on any display. Keeping to whole pixels keeps the mapping between area and frame exact. The upper bound keeps the frame's memory in check. Unknown or zero sizes give 1.

The display code will use this value to rebuild the frame at openW/openH times the density. It will carry the old picture over to the new frame and spread the drawing area over the larger frame. It will also remember a density the renderer refused, so it does not ask for it again. The tests should cover the ordinary case and 2×. They should check that a 1601×1201 output still counts as 2, that 1.5 falls to 1, that the smaller axis decides, and that 8000×6000 is capped at 4. They should also cover an output smaller than the window and zero sizes.